Digitised speech makes the host call the renderer very often, with only a handful of frames between two volume writes. Each of these short calls currently goes through the same machinery as a long render: per-block event scratch, sum buffers on the stack, and a separate pass into the frames. For chips whose sounding channels are all fast tones, that overhead outweighs the actual work. Short calls of this kind should be much cheaper. The output must stay frame-for-frame identical to today, and long or mixed calls must not get slower.

Today RenderCall first holds the silent channels and returns early if nothing sounds. If neither chip has an event within the span, it adds one constant value. Otherwise it runs the block loop. That loop declares an EventBlock and two sum arrays of kBlockFrames + kRunStores entries directly in RenderCall's frame. It runs ChipSums for each sounding chip, then AddValues to fold the sums into the host's frames. Because those arrays live in RenderCall itself, every call pays to set up that large frame, including the constant-value path and a call of two or three frames.

Speech playback produces exactly that shape: a handful of frames, with one or two chips whose sounding channels are tones shorter than a frame. For such tones the on-time per frame has a closed form from the phase, so blocks and events are not needed at all.

My plan is a per-chip set of sounding fast tones, maintained wherever sounding and fast are derived. It is zero unless every sounding channel is one of the fast tone channels 0 to 2. A table indexed by that set then holds code made for each combination of tones. The closed-form stepping, with its phase, cycle and wholeOn constants, goes in the tone code. That also means the record needs the cycle length and the on-time of the whole periods per tone.

In RenderCall, the short branch comes right after the silence check. It applies when count is at most kSmallFrames and the first chip's set is nonzero. With one chip, it tail-calls the table entry. With two, it takes the short path only if the second chip's set is nonzero as well; otherwise it falls through. Both chips going one after the other is valid because the block path already adds each chip's own clamped sum, so a common pass gains nothing. I put the pair in a small noinline helper so RenderCall itself stays a tail call.

The block loop moves into its own noinline function, so its stack only exists when it actually runs. That matters for the constant path too, which stays where it is. The alternative, shrinking the block buffers, would make long renders pay instead.

AddValues and AddGroup are needed by the tone code as well, so they move to the shared header as always-inline templates; the utility include moves with them. An assert that the set is below 8 guards the table index for each chip the table is indexed by.

The small check sits before NoEventWithin. That is fine, because fast tones toggle within a frame anyway, so those calls would have gone to blocks.

Edge cases:
- count of exactly kSmallFrames still takes the short path; one frame more goes to blocks.
- A chip that has a noise, envelope or slow tone sounding has a set of zero and keeps the old path.
- With two chips, if either is not eligible, both keep the old path together.
- The short code must leave each tone's counter and output exactly as the block path would, because the next call continues from them.

Tests should compare the short path against the block path on the same records. They should cover every tone set, counts 1 to kSmallFrames and kSmallFrames + 1, single and paired chips, and mixed pairs. The check should cover both the frames and the chip state afterwards, across consecutive calls.